When one end of a proxied exchange resets, the other end is always ended only after what it holds is delivered. That is wrong when the browser's side (the parent that opened the exchange) gives up. Its unsent request should be dropped and the outgoing side should learn of the abort at once, even if it reads little. When the answering side resets, what it already sent is still owed to the browser.

Today _pass_abort takes both sessions. If one session's sock is aborted and that session does not end alone, it calls mark_peer_aborted on the other sock. The effect is the same in both directions: the peer ends abortively only after what it holds is delivered. When the browser's side resets, that means the outgoing connection keeps receiving a request nobody wants. The abort only reaches it once that data is drained, which may never happen if the far end reads slowly.

I'll split the decision into a helper, _abort_peer(from, to). The direction is told by the parent link: when to->parent_session == from, the opener gave up, so I call mark_abort and cancel on to's sock. This drops what is queued and ends the connection now. Otherwise the answering side reset, and I keep mark_peer_aborted so the browser still gets what was sent before the reset. _pass_abort still skips either direction when the aborted session ends alone or either sock is missing. The header needs the new declaration. A test should set up parent and child and check both directions: the child is cancelled when the parent aborts, and the parent's pending bytes survive when the child aborts.